Each builtin registration table lists a name, a hand-written number that appears to be the argument count, and a factory. This voice and language group is one of them. The number has to be kept in step with what each builtin actually reads, and nothing ties the two together, so they can silently drift. Registration should only need the builtin's name and how to build it. Script behaviour for every builtin here must stay the same.

Today every entry in kEntries, from SelectLan( through MixVocFile(, is a string name, an integer and a pointer to engine::MakeBuiltin for the matching Tag class. The table is handed to engine::BuiltinRegistrar. The integer looks like a declared arity. It sits apart from the class that consumes the arguments, so a change to a builtin's parameters can leave a stale count behind. I want BuiltinEntry to carry only the name and the factory. Whatever the engine did with the count, whether checking argument lists or something else, then has to live elsewhere or go away. I still need to look at the engine's BuiltinEntry definition and at the registrar and lookup code to see where the field is read, and decide that handling before dropping it.

The playback, key-handling and call tables need the same edit in the same change, and probably others across the project do too. Once the struct loses its field, any table still written with three initializers should fail to compile, so a missed table is caught at build time rather than at run time. Names and factories stay exactly as they are, including the custom MakePcPlayNumber. A test should confirm that each of these names still resolves to its own Tag class. It should also pin down what happens when a script calls one of them, for example MixVocFile( or GetCurSndDir(, with fewer or more arguments than the builtin uses.